Toolbar and button glyphs, such as the tick on the "Seç" button in the search form, come from whatever style the individual widget happens to use. They can look different from one screen or platform to another. Button faces should come from one shared, consistent source across the application.

In TBulForm1::buildToolBar the select action takes its icon from style()->standardIcon(QStyle::SP_DialogApplyButton). That ties the glyph to the style of this particular form, so it may look different from the same glyph in the customer search and from the glyphs of the table navigator, the CalcEdit drop-down arrow or the report dialog buttons. I want every button face to come from one place. I plan to keep asking by QStyle::StandardPixmap and route the call through a helper in config/ButtonFaces.h, so each call site changes very little. Patching the style of each widget one by one would not give that single source.

This form only needs the new include and the swapped call. The caption, the icon text and the toolbar wiring stay as they are. The same swap is needed in Caribul, TableWindow::addButton, CalcEdit and dialogButton in ReportDialog. The last one also stops depending on parent->style(). I still need to check how the helper builds its icons. A test should confirm that the select action's icon is not null and is the icon the shared helper returns for SP_DialogApplyButton.